A built photo region tells the player nothing about how far one map pixel is on the ground, so the game cannot relate map distances to real metres. That holds whether the region uses a plain generated map or a georeferenced world-file map. The build should record the map's scale alongside the region's other data files, and loading should read it back. A missing or nonsensical value should count as "no scale known".

Right now BuildPhotoRegion writes the start place, the tour titles, demo music and the map, but no scale. The scale is only known inside the frame. PlainMapFrame keeps metresPerPixel_ for its grid, but MapFrame has no common way to ask for it, so a WorldFileMapFrame region has no scale at all. I'll give MapFrame a pure virtual MetresPerMapPixel. PlainMapFrame returns its stored value, and its callers and tests switch to the new name. WorldFileMapFrame works the scale out at the picture's middle from the world file's determinant. Degrees need a cos(latitude) correction, and Web Mercator needs its latitude-dependent shrink. Both then divide by shrink_.

The builder writes the value as plain text with "%.6g" into a small buffer. %.6g is compact and round-trips well enough. The loader parses it with strtod. It returns 0 when the file is absent or the value falls outside a centimetre to a thousand kilometres, so bad data means "unknown" rather than a wild scale. Tests should pin the Web Mercator fixture at about 10 m per map pixel and check the plain frame's existing scale under the renamed accessor.